The splitting library's public API still exports buildLevels, isColorable and estimateAtLevels. These are thin convenience wrappers over adaptiveRun and estimateAtLevelsUnlessAbandoned, and only the tests and benchmarks use them. They should leave the production interface, and tests and benchmarks should keep running exactly as they do now.

Right now buildLevels just returns adaptiveRun(...).levels. isColorable runs adaptiveRun, copies the iteration count into its out-parameter and returns reachedProperColoring. estimateAtLevels dereferences estimateAtLevelsUnlessAbandoned with an empty abandoned callback. So the library promises three extra entry points that carry no logic of their own. I'm taking them out of the splitting headers and sources, and the test and benchmark code gets its own copies in the testing namespace, in a support header named plain_runs. I'm not rewriting every call site against adaptiveRun directly, because that would spread the same boilerplate across many tests. The chromatic search test also needs bisectColorCount and ColorabilityTest from the same place. I should probably check whether the search code itself still depends on either helper.

In this benchmark the change is small. I include the support header and qualify buildLevels and estimateAtLevels as tintara::testing::. A few things change along with the removal. The pilot comment should point to adaptiveRun. The N < 1 message can no longer name estimateAtLevels. The comment on the abandonable run shouldn't refer to a function that is gone. The recorded-estimate test should still show that the moved helpers return bit-identical values.